Sound-file error messages go through one process-wide hook. The program sets it once at start-up to show a message box, and tests swap it for a collector. That shared state leaks between tests: each fixture has to install and restore the hook, and all tests write into one global list. Separately, every loader takes a boolean to keep voice clips silent. I want each call to say where its messages go, with "nowhere" meaning quiet. Tests should then gather messages into their own fixture with no setup or teardown, and no global message state should remain.

Today the wave loader reports problems through ShowSoundMessage, which forwards to a global g_messageHook. By default that hook prints to stderr, and SetSoundMessageHook replaces it. ParseWaveImage and LoadWaveFile also take a showMessages flag that gates the call. So two switches decide whether and where a message goes: one is global and one is per call. The program-audio code installs a message-box hook on start and keeps its whole sound system in a global unique_ptr as well. In the wave test fixture, SetUp clears g_messages and installs Collect, and TearDown resets the hook. The messages therefore live in a file-scope vector shared by every test.

I want to replace both switches with one argument: a pointer to a SoundMessages value that holds a ctx and a show function. A null pointer means quiet, which takes over from showMessages=false. A value whose show is null prints to stderr, which keeps the old default and can be named kSoundMessagesToStderr. A non-null show receives ctx, so the receiver can own its storage. I considered keeping the flag and passing the hook alongside it. I decided against it: that keeps two parameters that can disagree, and passing a pointer already says whether to report.

In this test file, Collect becomes a function of (ctx, caption, text) that casts ctx to a vector of strings and appends "caption|text". The fixture holds its own messages vector and a const SoundMessages built from the vector's address and Collect. SetUp and TearDown go away because nothing global is touched. Every ParseWaveImage and LoadWaveFile call but one passes &to. The quiet voice-clip check passes nullptr in place of false and still expects the count to stay at 4. The message texts and their order are unchanged. Those are x.wav's "WAVEファイルを指定してください", the PCM message for y.wav, "正体不明のファイルです" for z.wav, and "ファイルを開けません" for the missing path. The test should keep pinning them exactly, so the change in routing shows up as a failure if anything is lost.

One detail matters for the fixture. `to` stores the address of `messages`, so `messages` has to be declared first and the fixture must not be copied. gtest fixtures are constructed fresh for each test, so this holds.

Other callers have to follow. LoadClip passes nullptr. LoadSoundEffects drops its shared OutputFormat out-parameter and takes the messages pointer; each effect gets a local format. The program-audio code stores a SoundMessages value inside ProgramAudio and hands its address down. It replaces the global unique_ptr with a returned pointer whose deleter does the old stop sequence. Music decoding gets a ctx so DecodeMusic can reach those messages. Any other call sites of the old signatures probably need a look too, including whatever used to call ProgramAudioStart and ProgramAudioStop.

For tests, beyond the existing cases, it is worth confirming that the truncated-file loop reports through the same fixture `to` without crashing. It is also worth confirming that passing nullptr never produces output.